Copying to a USB stick or memory card formatted FAT, exFAT or NTFS gives misleading errors. A file over 4 GiB on FAT32 shows up as an unexpected system failure. A name containing ":" or "?" reads as access denied or a missing folder. A symbolic link that cannot be made reads as access denied. Users need messages that say what went wrong and what to do, for example rename the item.

Today codeFromErrno has no case for EFBIG, so a file too large for the destination probably lands on the catch-all general failure code. Name refusals and symlink refusals from foreign filesystems also pass straight through codeFromErrno. Vfat and the FUSE drivers answer with EINVAL, EPERM, ENOENT or ENOSYS, which come out as a bad parameter, access denied, a missing folder or an unexpected failure. Other code is gaining the detection: nameFailure and linkRefused check the name against foreignFilesystemsRefuse and check whether the destination holds Unix modes. The result codes kLinksNotHeld, kInvalidName and kFileTooLarge are being declared. My part is to map EFBIG to kFileTooLarge in codeFromErrno and give all three codes text in describeCode.

EFBIG is unambiguous, so it maps directly. Unlike the other two, it needs no filesystem check. The message has to cover both of its causes, a filesystem limit (FAT32: 4 GiB) and ulimit -f. The invalid-name text should list the characters that are refused and the rule about a trailing dot or blank, and end by telling the user to rename. Tests should check that EFBIG gives kFileTooLarge and that describeCode returns non-empty, distinct text for each of the three new codes. Whatever turns codes into messages for users probably needs a look too.